The test desktop sometimes fails to start, and then it misbehaves in two ways. The wait for the window manager to manage new windows can stall or misjudge openbox. A probe that openbox never takes is waited on for a long time in each attempt. If openbox dies during that wait, nothing notices until the overall timeout, and the log is not surfaced. Worse, a failed start leaves Xvfb, openbox, the tray and the temporary folder behind. Startup should fail quickly with openbox's log when openbox ends, and leave nothing running or on disk.

Today `startWindowManager` waits in two steps. First it waits for openbox to announce itself, with a supporting check window and a positive work area. Then it calls `managesNewWindows(500ms)` inside `waitFor`. That probe maps a 1×1 window on the root and polls `xcb_query_tree` every 20ms. It counts the window as managed once its parent is no longer the root, meaning openbox has put it into a frame, and it gives up after 500ms.

Reparenting is an indirect sign of management. The direct marker is WM_STATE, which the manager sets on every window it manages. Reading that property is a clearer test of the question I care about, which is whether a window mapped now will be taken. `Display` already has `cardinals`, which reads a property, so I can poll `cardinals(probe, "WM_STATE")` instead of walking the tree. I also make the probe 10×10 rather than 1×1. A degenerate size is probably not worth the risk of a manager treating it oddly.

The wait itself needs reshaping too. A window mapped while openbox is still starting can stay unmapped for good. Waiting long on one probe is then pointless, because it will never be taken. So I shorten each probe's patience to 250ms and always destroy it, and `waitFor` simply asks again with a fresh window. I rename the method to `managesANewWindow` because each call tests one new window. Inside the `waitFor` predicate I first check `exited(m_windowManager)`. If openbox has ended, I throw a `runtime_error` that carries the contents of the log, so a crash shows up at once instead of after the overall timeout. I still need to confirm that `exited` and `readAll` behave as I expect for a reaped or missing child.

The leaking comes from the constructor. It makes the temporary folder with `mkdtemp`, then starts Xvfb, openbox and optionally the tray, and only at the end sets `g_current`. If anything throws partway, the destructor never runs, so the processes and the folder stay behind. I move everything after the folder's creation into a private `start(const Options&)`. The constructor calls it inside a try block, and on any exception it calls `stopAll()` and rethrows. `stopAll()` holds what the destructor used to do: stop the tray, the window manager and the server, and whatever cleanup follows. I should check that the rest of it really removes the folder. The destructor clears `g_current` and then calls `stopAll()`. `g_current` is now set only after `start` succeeds, so a failed desktop is never current.

For this to be sound, `stop` has to tolerate a process that was never started. During a partial start, `m_tray` or `m_windowManager` may still hold their initial value. I need to check what `stop` does with that value, and that `stopAll` is harmless if parts are missing. The header gains declarations for `start` and `stopAll`.

A test should pin down three things. The desktop comes up with a tray and openbox actually manages a window mapped right afterward. A window manager that exits during startup yields an error whose message includes its log. A constructor that throws leaves no Xvfb or openbox process and no temporary folder behind.